When a project is deleted along with its history, its saved render mode setting stays in the database. Deleting a project should also clear that setting, so no orphaned per-project data is left behind. It also keeps a reused project id from inheriting a stale mode.

DeleteProjectWithHistory removes the project's links, then calls ForgetRememberedData for what its scans remembered, then deletes the project row through ProjectsTable. The render mode preference is stored per project, probably under the same database path and keyed by projectId. It is never cleared, so it outlives the project. The natural fix is to call ForgetRenderMode from the ProjectRendering header right next to ForgetRememberedData, with the same arguments. I treat it the same way: the result is ignored, because a failure only leaves an unused row and should not block the project deletion. I keep it ahead of the project row delete, in line with the existing ordering.

I still need to confirm that ForgetRenderMode exists with the signature (databasePath, projectId) and copes when no row exists for the project, since most projects probably never set a mode. A test should set a render mode, delete the project with DeleteProjectWithHistory, and check that the mode is gone. It should also check that deleting a project with no stored mode still returns true.